While a batch build runs, the window title shows each document's full path with forward slashes. That looks wrong on Windows, where users expect backslash separators. The title should show the path in the platform's native form, and the batch tests should keep passing on every platform, not only where "/" is native.

In documentStarted, when captions are on, the window title is set straight from fullPath. That path is in Qt's internal form, with "/" separators, so on Windows the caption reads like a Unix path. I'll pass it through QDir::toNativeSeparators just for the title. The rest of documentStarted keeps using the raw fullPath: m_name is cut at the last u'/', and converting fullPath itself would break that split on Windows. So the conversion belongs at the display point only, and the include for QDir has to be added.

The Batch tests compare captions against folder-built strings, so they must expect the native form too. In BuildsEachDocumentOfTheFolderThroughTheWindow the sorted captions should equal the three .qht paths converted to native. In StopsAfterTheCurrentDocumentAndSaysWhatItDid, the windowTitleChanged watcher spots document titles by prefix, so that check should be against the native folder as well. Otherwise on Windows it never matches and the stop click never happens. I'm assuming the fixture has, or gets, a native helper that wraps toNativeSeparators. The final caption (kCaption) is not a path and stays as it is.